When the program ends during a synchronisation, the run keeps going. It finishes the request in progress, its retry pause and the stages that remain. Cancelling photo or logo downloads also does not stop them, and the stage is still recorded as done. Stopping workers should end a run the way a cancel does. A cancelled photo or logo download should fail and record nothing.

Right now Execute schedules the worker with a body and a done callback and nothing else. When all workers are stopped, Terminate only sets the stop flag and drops a pending main-thread call. Cancel() is the thing that aborts the request in flight and ends the pause between attempts, but a stop request never reaches it. So the worker's owner needs to hear about a stop. I'll give TWorkerThread an owner hook that Terminate calls, and have Execute point it at Cancel(). Making every body poll TerminatedFlag would duplicate what cancel already does.

Separately, DoGetPhotos and DoGetMissingLogos deliberately carry on past a failed download, so a cancel doesn't stop their loops. They then mark photos or logos as downloaded. Both loops need to check m_cancelled. After the loop, a small helper should report the cancel, set isSuccess false and return before the state is saved. Tests should pin down three things. Stopping all workers while a request is slow leaves the run cancelled with nothing after that request. A cancel during the first photo request issues exactly one photo request, the stage fails with "Synchronisation cancelled", and the flag stays unset. No token DELETE follows.